A stamp aimed at an instance domain has to stop mattering once that instance is destroyed. A stamp may have been queued before the destruction. It may also be requested afterwards, either in a later hook of the same tick or while the save that deletes the instance's rows is failing and being retried. In every case the stamp must write nothing and its charge must come back. No save may store a stamp row or chunk for the instance, and its space must not be made again. An instance recreated under the same id must start empty.

Destroying an instance goes through `domain_access->destroy`. The id then sits in `awaiting_removal` until a save deletes its rows. Stamps are a separate path: `plans::Shared::stamp` and `stamp_schematic` take a domain key and a charge, `Stamps` holds what is waiting, and `pump_stamps` works a stamp forward a piece at a time. A long stamp can therefore outlive the instance it targets. It can also be requested for a key that no longer exists but whose rows the database still holds. If either path writes a block, the world probably makes the space again and the next save stores chunks or stamp rows for a dead instance. A recreated instance with that id would then inherit the stale blocks.

The rule I want to pin down is that a stamp only ever writes into a domain that exists. One queued earlier goes away with the instance and gives its charge back. One requested after the destruction is refused and its charge is given back at once. I would rather have `Shared` ask `domain_access->exists` than rely on the world's spaces. A space can outlive the domain during the window before the deleting save commits, so the spaces are the wrong thing to trust. Any production change, whether in `Shared`, in `Stamps` dropping entries for a destroyed key, or in the save path, still needs a look when I make it. This test is what says the behaviour is right.

I am writing the test as a table of three cases, each on a fresh instance key "s{i}" so they don't interfere. In the first, the stamp is queued before destruction. The schematic must be large enough that one `pump_stamps` does not finish it, so I use a 600-block row and assert `waiting()` is 1 before destroying. In the second, the stamp is asked for after destruction in the same tick, just after `run_mods`. In the third, a trigger on `meta` makes the save after the destruction fail once. I assert `awaiting_removal` still lists the key, then ask for the stamp while the rows are still on disk. In the two "after" cases I try both `stamp_schematic` and `stamp` with a one-block plan. Both must return false.

Charges are counted with a small counter: each charge increments it and the returned `Charge` decrements it on release. After the queued stamp is dropped, or the requests are refused, the count must be zero and `waiting()` must be zero. That catches both a leaked charge and a stamp that lingers in the queue.

Then I run four rounds of pump, `apply_edits` and `save_step`. That covers the save that deletes the rows and the ones after it, with stamping in between. After each save I count rows in `stamps` and `chunks` where `domain` equals the key, expecting zero. I also check that `world().spaces()` does not contain the key. Checking every round matters: a leftover stamp could write after the delete and be stored by a later save.

Last, I create the instance again and expect the same key back. After two ticks, the chunk at the stamped position must read cell 13 as 0. That is the user-facing consequence: a fresh instance never shows a destroyed one's stamp. The test needs `server/plans/shared.hpp` for direct access to `Shared`, and a `Names` mapping "m:stone" for both the plan and the schematic.